The batch command line cannot correct the field scale the way the interactive program can. Users want, for each file, to shift the field so a standard's line (DPPH, Li:LiF, or any given g) lands where its g puts it at the spectrum's frequency. They also want to rescale the field to another frequency. Both should be available from the command line with --field-standard, --standard-range and --frequency-to. Spectra that cannot be corrected should be refused with a message instead of being silently skipped.

Today Apply walks the plan's steps and handles baseline, integration, the normalisations and smoothing. It has no case for field or frequency corrections, even though StandardShift, ShiftFieldOnStandard and CorrectFrequency already exist for the interactive keys. I am adding two step kinds that call those functions. Step gains Value, From and To. For the field standard, Value holds the standard's g. For the frequency step, Value holds the target frequency. For the field standard I need the spectrum's own frequency from FrequencyOf. If it is not positive, I return a refusal that names the caption. I then map the field range to point indices with MapRange, and if fewer than two points' span separates First and Last I also refuse. Otherwise I compute the shift and apply it. CorrectFrequency already returns its own refusal text, so I pass that up.

The notes need care. A history written by a spectrometer reader may not end in ", ", and running a correction twice should not leave the note twice. So the notes go through a helper that removes an earlier copy and adds the separator when needed. Tests should pin the Line2 text after repeated corrections, the shifted field values, the refusal for a missing frequency, and, in the batch tests, DPPH, LiLiF and no-line cases.